The cache worker does more work than it needs to. Every posted command wakes the worker out of curl_multi_poll, even when the worker is busy and would pick up the command on its own. That costs both threads system calls. A fetch's cache entry is also worked out twice: once when the transfer starts and again when it concludes. Callers then rebuild the copy's path instead of being told it. Hinted URLs that are taken only count as asked while further hints are still queued. Wakeups should happen only when needed, and a fetch's outcome should carry the copy's path.

Today `Post` calls `curl_multi_wakeup` unconditionally. To avoid that, the worker has to say when it is about to sleep. I'll add a `sleeping_` flag guarded by `mutex_`. `Run` sets it under the lock after it finds `inbox_` empty, just before `curl_multi_poll`, and clears it when it swaps the inbox. `Post` reads the flag under the same lock that pushes the command. So either the worker sees the new command before it sleeps, or `Post` sees `sleeping_` set and wakes it. No command can slip between the check and the poll. The edge case is a worker that has set the flag but not yet entered poll. The comment on the flag has to say "sleeps, or is about to", because the wakeup then lands on the next poll.

On the fetch side, `Start` already computes `EntryFor` for the copy. I'll store that `CacheEntry` in `Running` and pass it to `Conclude`, so it isn't computed again. `FetchOutcome` gains a `Copy` path, filled when `Copied`, which callers can return directly. `CountTakenAsAsked` should mark taken URLs as asked whether or not hints are queued. Tests should check that commands posted while the worker is mid-loop are still handled promptly. They should also check that a 304 outcome reports the existing body's path.